When WireGuard is missing, connecting only says the installation is on its way, but nothing installs it. The app should install WireGuard silently in the background when it runs elevated, starting as soon as the app starts rather than waiting for a connect attempt. It should run at most one installation at a time and shut down cleanly while one is in progress.

Today Ambiente::real sets instalarWireGuard to an empty lambda, and connect calls it and then tells the user to retry in about 20 seconds. Nothing ever installs anything. I plan to change the hook into a blocking call that takes the stop Sinal and returns Result<>. The real environment then forwards to rivanto::instalarWireGuard with instaladorPadrao(stop), so a shutdown cuts its waits short. The background threading belongs in App, not in the hook, so fakes can run synchronously. A new garantirWireGuard starts one jthread in wgTask_, guarded by mu, only when WireGuard is missing, the process is elevated, and no installation is under way. run calls it first, and connect calls it instead of the raw hook.

The tricky case is the destructor. The installation records its outcome under mu, so joining wgTask_ while holding mu would deadlock. Instead I close stop, move the thread out under the lock, and let it join after the lock is released. The test fakes need to match the new signature. FakeWorld's installs counter becomes atomic because it is now bumped on the installation thread. Tests should check three things: repeated connects start only one installation, nothing starts when the process is not elevated, and destroying the App during a blocked install returns promptly.